When the definition check refuses a run because the ORBIT could not bring a limited axis from where it stands to its rest point, or to the middle of its steps, without leaving its travel, the warning only says that this fails "from some places within them". The operator cannot tell which place, so cannot check or fix the setup. The warning should name one such place, for example "(-90.00, for one)". The verdicts should also be checked against cases worked out by hand, including half-turn targets such as 180 from 0, and the simulated ORBIT's limit switches should agree with them.

Today `CaminoFueraDeLimites` returns an `AvisoDefinicion` when the first move of a limited ORBIT axis, its homing, cannot be made from every place the axis might stand in at the start. The text says that neither "Daf<" nor "Dar<" keeps it within its limits "from some places within them". That is vague. The check has probably already found such a place, so I want the message to name it, formatted like the limits with two decimals, as in "(-90.00, for one)". For the POL case limited to -90..250 and resting at 200, the named place becomes -90.00, an end of the travel, and the existing text expectation changes to match.

This probably needs the search inside `CaminoFueraDeLimites` to return the first failing place rather than a bare yes or no, and the message builder to put that place into the text. I still need to look at how the places are sampled, so the one named comes out the same on every run and sits inside the travel.

The existing test `TheFirstMoveIsJudgedFromEveryPlaceOfTheTravel` is partly circular. It decides whether a way exists by calling `SentidoLimitadoORBIT` itself, so it cannot catch an error in that rule. Instead of adding more loops of that kind, I'll keep a small table of travels and targets whose verdicts are worked out by hand. Each entry holds `ret`, `ida`, `destino`, `rehusado`, and for refused entries a place `desde` with no way. The table goes in `tests/support/caminos_a_mano.h`, so that both the definition tests and the simulated controller tests read the same cases. If the rule and the simulator ever disagree with the hand verdicts, one of them fails.

On the definition side, each entry limits ROLL with `Limita` and checks that the refusal matches `rehusado` and that the title is "OUT OF RANGE: ROLL". For refused entries it also checks that `SentidoLimitadoORBIT` finds no way from `desde`. A negative target is turned into its 0..360 form before that call, since the ORBIT counts that way. On the simulator side, a refused entry sets the axis at `desde` and drives it with both modes, 'f' and 'r'. Each run must trip exactly one limit switch. An accepted entry moves from both ends of the travel, from 0 and 180 when they lie on it, and from every 30 degrees. It must reach the target modulo 360 without aborting and without any trip. When `ida == ret` the travel is a full turn.

Half turns need their own test. An axis that may stand at 0 and must go to 180 has no mode that avoids crossing either 0 or 180. I'll cover three cases. The first is AZIM with LIM_RET 100 and LIM_IDA 80, stepped -190 to -170, whose middle is 180. The second is ELEV with 120/60 over the same steps. The third is ELEV with 90/90, stepped -265 to -95, homed to -180, which the ORBIT takes as 180. All three must be refused. For AZIM I pin the full text: the travel -260.00 to 80.00, the phrase "the middle of the step", 180.00, and the named place 0.00. For the ELEV cases I only assert the refusal.

The tests should pin down that the named place really has no way under the rule. They should check that the hand verdicts hold on both the rule and the simulated limit switch. They should also check that the -180 ⇄ 180 and negative-target conversions do not hide a half turn.